The forms repeat one pattern over and over: catch a platform::DbError around a database call and show its text to the user with platform::inform. Every copy is a chance to drift or forget the handler. I want one shared way to run an action and report database errors, so every screen behaves the same.

In RecordWindow, FillListShowingErrors wraps FillList in a try/catch on platform::DbError and passes e.text() to platform::inform. CmNew_Click does the same around setting m_controls.code from mdlTarvelo::GetNumberSetup(counterId()). The same block shows up in the shift settings, salary generation and report forms. Some of the other places also need to return early when the call fails, so a single helper, platform::showingErrors, takes a callable, catches DbError, informs the user, and returns a bool saying whether it succeeded. Callers that go on regardless, like these two, can ignore the result.

In the RecordWindow call sites the behaviour stays the same. After the code lookup, CmNew_Click still clears m_editFlag and enters edit mode even when the lookup fails, just as it does now. The lambdas capture this. A test should pin down three things: a DbError thrown inside the action reaches inform with its text, the return value is false only on failure, and other exception types are not swallowed.